When the host loads a stored state before the user has changed anything, such as when a session opens or a new instance is created, that load currently becomes an undoable step. A musician's first Ctrl+Z then throws away the session's sound. The history should begin at that state, with nothing to undo before it. A host preset the user picks later must remain one undoable step.

To tell a session load apart from a later preset, the loading path needs to know whether the undo history holds anything the user actually did. Host-driven records complicate that. In `importChannelLabels`, `CAudioWrapper` pushes a `CAudioParamUndoData` record that is not combinable, has `combineId` -1, and is named by a hard-coded literal "Channel label import". That import probably runs without the user asking, possibly before the session state arrives. If it counts as a user change, the session load stays undoable and the bug remains. The check most likely identifies such host records by name. I could add a flag to the record type instead, but that touches every record. Comparing against a second copy of the string risks the two drifting apart. So I move the name into a header shared with the loading code and use that constant here.

This file otherwise keeps the same behaviour and shows the same text. The test loads the session twice and expects only the history-start entry, and undo must leave gain unchanged. After a drag and a host preset, it expects three entries, and undo must restore the session's gain. It is probably worth also covering a channel label import that happens before the load.